When a record is deleted, the history trigger writes a Bin entry and then fixes up the stored row text with two UPDATE statements. Those statements pick out every Bin entry with the same kind and record, not just the new one. So a record deleted more than once has its older entries rewritten again. Each Bin entry should keep the row exactly as it was at its own deletion, so the server and the file still agree and restoring brings back the right values.

In historyTriggers, the delete trigger inserts into Bin and then runs two UPDATEs that apply the control escapes to the Row column. Both are filtered by Kind equal to the kind and Record equal to OLD."ID". That matches every earlier entry for the same record as well as the new one. Any older snapshot gets its escapes applied a second time. I want both UPDATEs to target only the entry just written. That entry has the highest "ID" in Bin, so I filter on "ID" = (SELECT max("ID") FROM Bin) and drop the kind and record arguments from the arg list. Filtering on kind and record plus some timestamp would still be ambiguous within one transaction. The max key is exact as long as the insert just before it is the one we mean, which holds inside the trigger body.

In the test that compares server and file answers, the Bin query quotes "Deleted" and "Summary" like the other quoted identifiers. I probably need that for the server side. The restore check moves from record 100 to record 50. I still need to confirm that the fixture bins booking 50, so the lookup finds an ID, restore reports SameId, and the Booking row matches on both sides with exactly one copy. The round-trip test elsewhere now seeds Remarks with quotes, a newline, a tab, backslashes, a control byte and a non-ASCII letter, so the escaping is covered. The follow-up insert must still get max(ID)+1.